The draw description type and everything around it are called a "spec": DrawSpec, CardSpec, specOf, bookSpec, readSpec, the spec field of a draw code, and the draw_spec header. The name doesn't say what the value is, which is a plan of what to draw. That reads poorly next to the request types. Rename the concept to "plan" across the code so it reads consistently, with no change in behaviour or code text.

In this CLI file, specOf builds a code::DrawSpec from the page's controls. It sets the command, copies the ticked group boxes into spec.card.groups when the family has group names, then fills rarities, copies and the multiple count. addDraw's callback hands that spec to runCodedDraw. The type lives in the code namespace and is shared by the parser (readSpec, readCard), the formatter (formatCode, writeCard), the replay command, the helpers bookSpec, mapSpec and cpuSpec, and the tests through DrawCode::spec. So I can't rename it here alone. The header, the struct, its CardSpec member, the DrawCode field and every reader and writer have to follow in the same step, or the build breaks.

I'm doing a straight rename rather than a typedef alias. An alias would leave two names for one thing, which is the confusion I want to remove. Here specOf becomes planOf, and the local variable and the callback call change with it. The logic stays exactly as it is: the copy_n over groupNames->size() and the ticksOf call are untouched, so the emitted codes should be byte-identical. The existing round-trip test, which formats a generated code, parses it and checks that the replay draws the same lines, fields and ending seed, already covers this once it is renamed. No new test is needed.